The observables table always shows the note under ⟨p⟩ saying that time runs backwards and the packet moves against ⟨p⟩. That is false when the user has chosen time forward, or when the state is a single level and does not move. The note should appear only when it is true, and it should point the user to Animation › Time Forward. The rows below it should not jump when the note comes and goes.

Right now Write gives the ⟨p⟩ row words.momentumNote in every case. RunStatus carries running, paused, edited and periods, but nothing about which way time runs. So the table cannot tell whether the warning applies. ObservablesWndo::ShowState does not yet ask run_.TimeForward(), and path_ is filled without a turning. I'll add a timeReversed field to RunStatus, set from !run_.TimeForward(). Its default is true, matching how things behave today. The note goes on the row only when time is reversed and the state moves, which I take as at least two weights greater than zero. A state with no values counts as not moving.

When the note is hidden, dropping the string would shift the energy rows upward. So Words gets a momentumGap holding as many newlines as the indented note has. It is computed in LookedUp after indentation, so translations with any number of lines still line up. Tests should check four cases: time forward gives the gap; reversed with one weight gives the gap; reversed with two weights gives the note; no values gives the gap. In every case the table should have the same number of lines.